The edit button's wait timer, like the store list's self-close timer, is started and stopped straight on the QTimer. Tests cannot hold these timers and release them when they choose. They have to poke the interval to zero. Route every start and stop through the shared clock so tests can hold and release them the same way.

Right now TEditBtn calls timer_.start(waitSeconds_ * 1000) in restartWait. It calls timer_.stop() when the wait is set to zero or below, and again at the top of ButtonClick. The store list is moving to clock::start, and its tests now check clock::heldTimers() and call clock::releaseHeldTimers() instead of reading isActive or setting the interval to 0. A timer that bypasses clock would be invisible to that hold and would fire on its own schedule during a test. So I include base/clock.h and switch both stop calls to clock::stop(timer_). In restartWait I set the interval first and then call clock::start(timer_), since QTimer::start(int) would both set the interval and start the timer directly.

The guard waitSeconds_ > 0 stays as it is. A test should hold timers, call restartWait with a positive wait, and check that the held list holds exactly this timer with an interval of waitSeconds_ * 1000. It should also check that a click or a zero wait takes the timer back out of the held list. Whether clock::stop also drops a timer from the held list still needs a look.